The result-posting window's File menu only has "Print Setup". The shared event items, "Select Another Roping" and "File Utilities", which other screens offer, are missing here, so an operator has to leave result posting to switch events or manage event files. Wire them in and put Print Setup between them. When another event becomes current the screen should reload it, a rename should update the title, and a deleted event should leave the screen empty. Nothing of a deleted event may stay on screen where a late entry could write back into its files. The jackpot and progressive dialogs should also open the same way other modal windows in the program do.

Right now installEventMenus is an empty placeholder, and buildMenus just appends Print Setup to fileMenu_. I'll create an EventMenus owned by the window and have it add Select Another and File Utilities to fileMenu_. Its eventChanged, eventRenamed and eventCleared signals go to reloadEvent, refreshTitle and clearScreen. Since those two items are added first, Print Setup can't simply be appended. I'll build it as a QAction and insert it before the action named mnuFileUtilities, found through findChild. That depends on EventMenus naming its action that way, which I still need to check. If the name doesn't match, insertAction gets a null action and appends instead, so the order test will catch it.

clearScreen currently cancels the entry and sets the grid's row count to zero. That hides the rows while posting_ still holds the old nnn, rows and state. A later edit or a jackpot/progressive open, which only checks nnn().isEmpty(), would then write into the deleted event's files. So ResultPosting gets a clear() that resets rows, posted entries, nnn, the go-round state and caption, and the enable flags. clearScreen calls it and then showRows and showState, so the grid and buttons come from the model instead of being patched by hand. reload() should call clear() too when the registration file is missing. The roping-number parsing moves into one readRegistration, and open and reload share openGoRound, so reload doesn't read the header twice.

Running the two dialogs through modal::run instead of exec() keeps them in line with the rest of the program's modal handling, which tests probably drive. The tests should use two events. They should check the File menu order: Select Another, Print Setup, File Utilities. They should check that selecting the other event reloads its teams and title, that a rename updates the title, and that deleting the current event leaves an empty grid. After the deletion, jackpot and progressive should do nothing and no team file should be written back.